The main window and the test harnesses reach straight into each device page's internals: its converter link, main-window pointer, tab index, timer id and the "ID settings were rejected" flag are all public fields. They are read and written from outside. The "which page belongs to which tab" walk is copied in the main window, the test main window and the page's own close-on-error path. I want the page to own that state behind a small interface that the main window and tests use. The tab bookkeeping should live in one place, with behaviour unchanged.

Today CVexiloDlg works on CDevDialog's fields directly. The constructor drops pages by testing m_pDevice. OnInitDialog sets m_pMainDlg and m_nTabIndex by hand. CommitAllPages clears m_bIdRejected, calls CommitSettings and reads the flag back. OnTcnSelchangeTab walks every page and counts only pages that still have a converter to find the one matching the selected tab. It shows that page, and kills the timer (via m_nTimerId) and hides every other page. The same counting loop appears in the test main window and again in ShowErrorAndClose, where it works out which tab item to delete. Three copies of one rule, tab k being the k-th page with a converter, can drift apart.

My plan is to move m_pMainDlg, m_nTabIndex, m_pDevice, m_bIdRejected and m_nTimerId into the protected section. Outside code then goes through small members: HasConverter, Device, UseDevice for a link opened elsewhere, JoinMainWindow, MainWindow and TabIndex as read accessors, StopPolling, and Commit returning whether the ID settings were accepted. The tab rule becomes two free functions: TabPosition, and ShowPageOfTab, which shows the selected page, stops and hides the rest, and returns the shown one. I prefer this to a virtual on IMainWindow, because both the real and the test window need identical behaviour, and free functions over IMainWindow serve both.

Edge cases. In OnTcnSelchangeTab the old code deferred CloseOnError until the loop finished. ShowPageOfTab returns only after every page is processed, so calling CloseOnError afterwards keeps that ordering. The new walk also skips null pages, which the old selection loop did not guard against. In CommitAllPages I must write Commit(bRevert) && allAccepted, with the call first, so a rejected page doesn't short-circuit the commits of later pages. The old code always committed every page, and I want to keep that. TabPosition is recomputed per page, which is quadratic, but page counts are tiny.

Callers elsewhere must move to the accessors. The test main window's selection handler should use ShowPageOfTab. Its page factory should use UseDevice, HasConverter, Device and JoinMainWindow. The simulator fixture that assigns m_pDevice and m_pMainDlg before Create probably needs JoinMainWindow with a placeholder index of -1 first, then the real index afterwards. Tests asserting on m_pMainDlg, m_nTabIndex or m_pDevice should switch to MainWindow, TabIndex and HasConverter. Other code touching these fields still needs a look, because it will stop compiling.

The existing main-window tests should pin this down. A single converter's page must report the window and tab 0. Selecting an unplugged converter's tab must leave that page without a converter and hidden, and show and check another page. Worth adding is a case where one page rejects its ID settings during a save-all: the later pages still commit, and the result is false.